The exports load tests no longer fit the server now that it really brings up its UDP side at Start. The tests all bind 127.0.0.1, so real sockets can collide across tests. One test also expects the whole log text word for word, and that text now changes with what the server starts. The tests should stay reliable. They should still check what matters: the first Start returns 1, a second Start returns 0 and writes nothing, a failed Start sticks until Stop, and Stop logs the shutdown in order.

Start now does real work. It brings up the serial lines from the ini port names and the manager, and it binds a socket. The destructor calls Stop whenever any of that is still up. The load tests all write 127.0.0.1 as the bind address. With a socket actually bound, a bind left over from one test, or from another suite running alongside, can probably make a later Start fail. I give each test its own loopback address: 127.0.0.161, .162 and .163. That keeps them apart without touching the port or the ini format. The third test still starts with an invalid address. I only move its second, valid address, so it still checks that the failed server stays in place and that the bind error is logged.

The second-start test compares the whole log exactly, ending in "Stop udp handler" and "Log surface closed". The text between the header and the shutdown probably depends on the serial and manager start-up, so an exact match would break on changes that don't matter here. I check the parts that do matter instead. The log starts with "Log surface inited", the start banner and the config-file line ending in vessik.ini. The start banner does not appear again from offset 40 on, so the second Start wrote nothing. "Run Management Server" is directly followed by "Stop Management Server". The log ends with the socket close line and "Log surface closed".

The last check stays the same: a second Stop with no server must leave the log byte-for-byte unchanged. I print the whole log when the start or end check fails, so a mismatch is easy to read. The ini writer and how the log is read are not part of this change.